The rules that enable the main window's controls work on raw integers and on a set of "is this text empty" flags. These copies of the window's settings can drift from what the rename engine checks before it starts. For example, Execute can end up enabled when the engine would refuse to run. The enabling rules should be driven by the same settings and start checks the engine uses, and the focused list should be named rather than numbered.

Today ControlStateInputs carries renameMode, objMode and outputIndex as bare ints. It also carries destinationEmpty, formatEmpty, inputFileEmpty and outputFileEmpty, and listFocus as 1 or 2. ComputeControlStates then rebuilds the engine's rules by hand: which modes are "special", when files are renamed, and when Execute must stay off for a missing format, input file, output file or destination. Each of those conditions duplicates the engine's own start check and can disagree with it. I want the inputs to hold a CRenameSettings instead. The rules then read RenamesEntries, RenamesFiles, Concatenates, UsesOutputFolder and CreatesNumberedDirectories, and Execute becomes "has candidates and CheckStart reports nothing". That beats adding more empty flags, which would only widen the copy.

A small enum for the focused pane replaces the magic 1 and 2. The header now includes the settings header itself, so the .cpp no longer needs to. The window has to fill settings from its combos, including output and destination, and SetListFocus and ShowSelectedInViewer take the enum. Tests should pin down these cases:
- folders with Move get no destination;
- numbered directories disable the row-editing buttons;
- Format with an empty FormatStr blocks Execute;
- Copy without a destination blocks Execute.